The main window class holds the whole Favorites page: its toolbar, its actions, its tree widget and its slots. That makes the class bloated and couples unrelated code to page internals. The page should become a self-contained unit that the window only talks to through a narrow interface, with no change in behaviour.

Right now ActivityChanged turns scanNowAction on only when the activity is idle and SelectedFavoriteRow() is at least 0. Elsewhere the window reaches into favoritesList and sets viewChangedAction directly. Once the page owns its own actions and list, the window can no longer touch scanNowAction at all. So this file needs the new page header included, and the Scan now line has to leave ActivityChanged. I keep the scan, search and stop actions as they are, because they still belong to the window. A thinner option would keep raw action pointers public on the page. I would rather have the page expose intent, as the other file already does with EnableScanNow, EnableViewChanged, DisableCommands, HasNewFiles and ShowNewCount.

The edge case is the Scan now rule. It must still be "idle and a favorite selected" whenever the activity changes. So the page has to learn about idle changes, probably through a call or signal. I still need to check that this is wired up and not just dropped. There is a second case: after a manual check, Scan now stays enabled even if showing the changed group cleared the selection. Tests should cover both. Scan now should be disabled during a discovery scan or file search and when nothing is selected, and enabled again after a check.